When a recovery arrangement places on the order of a million folders, adding them to the folder index one at a time is slow. Each insert lands in an effectively random slot of a table much larger than the cache, so the work is dominated by cache misses. I want the index to accept a large batch of (id, value) pairs in one call. The result must be exactly what inserting them one by one would give, with the first value of a repeated key winning, but without the scattered memory traffic.

Today the flat id map only offers Emplace per key. Emplace hashes the key to a slot with Index and probes from there. Batch callers such as the folder index's Add in the placement pass end up touching slots in batch order, which means random order across a huge array. My plan is a batch method that first calls Reserve(count_ + entries.size()) so nothing rehashes midway, then orders the entries by where they will land and calls Emplace in that order. Because each insert still goes through Emplace, the first-wins rule and the probing behaviour stay as they are. Only the visiting order changes, and the final contents are the same because the entries of one key keep their batch order. I return early if the batch is empty or there are no slots, and I clear the vector at the end because it is documented as used up.

To order the entries I use a stable counting sort on the top bits of the slot index. I cap those bits at 16, so the bucket array stays small and in cache, and the pass stays linear. A full sort by exact slot would cost more and gain little. Neighbouring slots already share a bucket, and stability keeps each bucket in batch order. That stability is what preserves "first of a key wins" when duplicates share a slot. The counters are 32-bit, so batches are assumed to fit in that range. Tests should cover duplicate keys within the batch and against keys already present, plus an empty batch, and should check that Size and Find match a sequential Emplace.